Several rough edges show up when the viewer cannot start cleanly or runs on a small or high-scale screen. If Co-60 data is missing, the error only says the file can't be found and gives no way forward. The process then exits with success even though startup failed. The options dialog silently refuses OK when the chosen folder holds no .ird files. Its Browse dialog starts at the filesystem root. The main window insists on 1024×768 even when the screen is smaller. Each failure should explain itself, the exit code should be honest, and the window should fit the screen.

Today FormCreate calls LoadDoseData, and that function passes error.what() straight to FDialogs.ShowError. So the user sees "DataFileException: Can not find file for Co-60" and nothing more. I want the startup path to append a hint: replace the file, or start with --data FOLDER, or choose the folder via "Data folder..." in the Help button menu. LoadDoseData is probably also reused after the data folder changes, where a command-line hint makes less sense. So I give it a hint parameter that defaults to empty, and only FormCreate passes the startup text. In main, QApplication::exec() returns normally after the failed window closes itself, so I return 1 when StartupFailed() is true.

The constructor hard-codes setMinimumSize(1024, 768). On a large scale factor, or on the offscreen platform the tests use, the available area is smaller, and that minimum pushes the window off screen. I clamp each dimension to screen()->availableSize(). I fall back to the designed size if screen() is null, since constructing without a screen shouldn't crash. In TProgramOptionsForm::accept, a failed CheckDataFiles just returns. I set FMessage to "No .ird files in <folder>" so the dialog says why it stays open. Browse starts from QDir::rootPath(), and I change it to start at the current DoseDataFolder, which is where the user most likely wants to look.

In the tests, the Co-60 error should be checked as starting with the original message followed by a blank line and containing "--data FOLDER", rather than an exact string. The minimum-size check must compute the expected value from the test screen's available size, because offscreen is narrower than 1024. The options test should compare MessageText() after a rejected accept on an empty folder. That needs an accessor on the form, which I still need to add or confirm.